The Ogg reader fuzzer's seed set has Opus seeds only for whole streams, two-link chains and streams whose page positions are off. It has none for damaged Opus chains: a first stream cut short, a middle stream missing the page before its end page, a middle stream with a damaged tags page, or stray lone identification pages between streams. The fuzzer should start from such chains so it reaches the chain-recovery paths of the Opus reader quickly. The seed writer should produce these seeds along with the ones it already writes.

Today the seed writer encodes opus.ogg and derives opus-shifted.ogg and opus-shifted-chain.ogg from it. Its header comment lists Ogg and MP3 files that are cut, joined and damaged, but the only damaged Opus seeds are the shifted ones. The cases where the reader has to resynchronise inside an Opus chain are left for the fuzzer to find on its own, and it probably rarely does. The other file's tests build this kind of damage by working on pages. So I want page-level helpers here too, such as PageStarts, LoneBeginningPages and OpusHeadPacket, and I'll bring them in by including tests/support/ogg_pages.h rather than writing my own page parser in this tool.

I'll read opus.ogg back and find where each page starts. The cut chain is the first two thirds of the stream followed by the whole stream. The hole seed puts a copy of the stream in the middle, leaves out its page just before the end page, and places whole streams on both sides. The tags seed flips one bit 40 bytes into the second page, which should be the tags page, and places it between two shifted streams. The lone-heads seed puts beginning pages that hold only an OpusHead packet between two whole streams.

The hole and tags seeds index pages[1] + 40 and the second-to-last page, so they need a guard on the page count. I'll require at least four pages. Then both headers, an audio page and the end page all exist, and the offset into the tags page stays inside the stream. The cut chain and the lone-heads chain need no guard. I'll extend the header comment to name the new seeds. The seed replays should then show every new file read without crashing, and each should reach the intended recovery path rather than fail early.